The standard-file layer declares its C++ internals in a bare top-level namespace called `stdfile`, while the code it builds on is referred to as `xdf` and `io`. Those are generic names that can collide with anything else a consumer links against, and it is unclear from the names that they belong to the ZEP library. The standard-file sources, including the sequential positioning routines, should sit inside the library's own `zep` namespace. References to xdf and io should be spelled so they resolve to the library's code. The exported `extern "C"` entry points must keep their names and behave exactly as they do now.

The sequential-access file declares its helpers inside `namespace stdfile { namespace seq { namespace { ... } } }`. Those helpers include `open_unit`, `sequential_unit`, `step_backward`, `set_head`, `is_mark`, `mark_word0`, `file_words` and the error reporters. After the namespaces close, a `using namespace stdfile::seq;` makes them visible to the C entry points: `c_vktrwd`, `c_vktskp`, `c_vktapp`, `c_vktweo`, `c_vkteof` and the rest. Inside those entry points the xdf and io facilities are named with bare prefixes: `xdf::fnom_row`, `xdf::RecordHeader::type_of`, `xdf::old_format::skip`, `io::kAttrStd`, `xdf::ERR_NO_WRITE` and so on.

The goal is to put the standard-file layer under `zep`. The sibling standard-file sources (the listing/statistics code, the writer, the lookup code) get the same treatment, so this file has to follow. A half-migrated set would leave `stdfile` split across two namespaces, and any shared header would stop matching. I'll use the C++17 nested form `namespace zep::stdfile {` and keep the inner `seq` and anonymous namespaces as they are. The closing comments have to be updated too, or they will lie.

The harder part is the xdf and io references in the entry points. Inside the namespace, an unqualified `xdf::` that used to resolve at global scope would probably now resolve through `zep`, assuming those libraries also sit under `zep`. The entry points, however, live in `extern "C"` at global scope, and the only thing pulling names in there is `using namespace zep::stdfile::seq`. That directive does not make `zep::xdf` visible. I could add `using namespace zep;` at file scope, which is shorter, but it reintroduces the broad visibility we are trying to narrow and could make names ambiguous. I'll fully qualify every use instead: `zep::xdf::...` and `zep::io::...`. It is verbose, but it is explicit and matches what the sibling files do. Code inside the namespace body that says `xdf::` can stay as it is, since lookup from within `zep::stdfile` finds `zep::xdf`.

Edge cases are mostly about name lookup. `report`, `open_unit` and the like are found through the using-directive, so they must not become ambiguous with anything in `zep`. `FileEntry` unqualified inside the entry points refers to the seq-visible type, which is probably `zep::xdf::FileEntry` brought in through the namespace. The explicitly qualified `zep::io::FileEntry` for the fnom row is a different type and must stay qualified. The `extern "C"` symbols keep C linkage, so their exported names do not change, and nothing in the bodies changes behaviour. Positions, mark words and error codes are all untouched.

Other things have to move in step. The header for the sequential helpers, and any header declaring `stdfile` types used here, must declare them under `zep::stdfile`, otherwise definitions and declarations diverge. Other references to `stdfile::` elsewhere in the project need a look as well, in tests, tools and the Fortran bridges.

For testing, a build with `-Wall` is the main check, because lookup failures show up at compile time. The existing sequential tests should still pass unchanged: rewind, skip with nrec on both formats, append, weo at levels 1 through kMaxLevel with the range errors outside it, and eof level reporting. A link check confirming that the `c_vkt*` symbols are still exported unmangled would pin down that the C ABI is intact.